The year-round assessment window needs two things it cannot do today. A user should be able to copy twelve months of climate values from a spreadsheet and paste them into the climate grid with Ctrl+V. Opening a climate file should also become an undoable edit. Right now, opening a file replaces the document's climate directly, so it cannot be undone. A paste must be all or nothing: each bad value is rejected with a clear message naming the month and column, and nothing changes. The range limits must match the ones the climate check already uses.

At present `AssessmentDocument::open_climate` copies `climate_` into a local, reads the file into that copy with `read_climate_file`, and on success calls `set_climate` itself. On failure it builds the message with `climate_error_message`. This works for a one-shot load, but the new assessment window keeps a `QUndoStack` and a `ClimateCommand` that swaps a before and an after climate. If the document applies the file itself, the window never gets to hold both states. So I am turning the call into a const `read_climate` that only fills an `out` parameter and leaves `climate_` alone. The window can then push the result as one undo step. The error path stays as it is. I keep the read-into-`out` contract and let the caller seed `out` from the current climate, since the file reader may leave fields it does not cover as they were. The header comment and declaration change with it, and every caller of `open_climate` needs a look.

For pasting, I want the parsing in the document layer, not in the grid widget. That keeps it testable without Qt widgets. `paste_climate_rows` takes the clipboard text, the UI's decimal separator and the climate, and reports a UTF-8 error. It works on a copy and assigns back only at the end, so any failure leaves `climate` untouched. That is what makes it all or nothing.

Splitting needs care with what spreadsheets actually put on the clipboard. They usually end with a newline, and on Windows with CRLF. Because the loop runs while `from <= text.size()`, a trailing newline yields one empty final row. So I strip a trailing `\r` from each row and then drop trailing rows that are empty or contain only spaces and tabs. Only after that do I require exactly `MONTHS` rows. Cells are split on tabs only.

The expected column count depends on the humidity class. When `humidity_class > 0`, φi is derived and the grid shows it read-only, so the paste expects one column fewer. The field pointers are listed in θe, φe, θi, φi order, so the first `columns` entries are exactly the pasted ones. A wrong count reports the row, the count found and the count expected. Each number is tried with `sep` and then with `'.'`, so both decimal styles are accepted. An empty or non-numeric cell is rejected with its row, column and text.

The range check should be one function shared by grid editing and paste. It takes the same bounds as the climate check: θ from −50 to 60, φ from 1 to 100, inclusive. On failure it gives `C_ERR_THETA` or `C_ERR_PHI`. In a paste I prefix that message with the month name from `C_MONTH_1 + m`, so the user knows which row failed. This also needs the new catalogue entries for the paste messages, probably added elsewhere.

Tests should pin these cases down:
- twelve CRLF rows with a trailing newline paste correctly;
- eleven rows, or twelve plus stray blank lines, give the expected outcome;
- a comma decimal is accepted with `sep` set to `,`, and so is a dot;
- with a humidity class, three columns pass and four fail;
- values exactly at −50, 60, 1 and 100 pass, and values just outside fail;
- after any failure, the climate is unchanged.

For `read_climate`, a test should check that the document's climate is unchanged after both a successful read and a failed one.